Many games sit in short polling loops that read a memory word, test it and branch back, waiting for something that cannot change before the current slice ends. The engine runs every pass of such a loop, which costs a lot of host time. It should skip those passes and leave the machine exactly as running them would: same cycles, PC, flags, registers and instruction count. Breakpoints, watched reads, trace and loops that write or count must still run normally. There should be a way to turn this off, and a count of instructions skipped for tests and benchmarks.

Today cpuExecInstructions hands the whole remaining budget in s.rem to a single startChain call and runs whatever it meets, one instruction after another. A polling loop therefore executes every pass until the budget runs out or an interrupt lands. Nothing fails; it is just slow. The cure is to notice such a loop and charge its passes arithmetically rather than running them.

Looking for a loop before every instruction would slow the normal path, so I'd rather split the slice into stretches of kCheckpointCycles. Before each stretch, the rest of the budget goes into g.stretchRest, and s.rem is capped. Between stretches, when no trace is pending, fastForwardPolling looks at the PC. The budget held back has to come home wherever a slice can end. That means the normal slice end, the final accounting, exitCleanup, and endSliceAfterThisInstruction, which computes cycles used from rem and would otherwise miss the held-back part. A switch, cpuSetFastForward, turns the whole thing off, and cpuSkippedInstructions lets tests and the benchmark see how much was skipped.

Most of the risk lies in what counts as a safe loop. A loop qualifies only if it reads memory and branches. One that writes memory, such as ADDQ to a RAM word, or that changes a register each pass, such as ADDQ to D1, must run every pass. A read served by a handler can have effects; here the handler at $200000 raises an interrupt, probably through probeAction. A breakpoint inside the loop, a watched read and the trace bit must each stop fast-forward too, or the user would miss hits and trace exceptions.

The test places a MOVE.W from $100010 into D0 at 0x400, so the loop starts at 0x406. It runs each case twice, with fast-forward off and on, and 100000 cycles is well past one stretch, so checkpoints do happen. The loops that should be taken are CMP with Bcc, TST with Bcc, BTST with Bcc, and MOVE, AND and Bcc. The refused cases are the writing loop, the counting loop, the handler read, a breakpoint at 0x40C (the Bcc inside the loop), a watch on $100010, and trace. For each one the test records the run result, PC, SR, cycleCount, instructionCount, D0, D1, interrupts[0] and the long just below the stack. The last one catches an interrupt or trace frame pushed at a different moment.

Equal end states alone could hide a detector that never fires, so the test also checks that the skip count is above zero exactly for the loops meant to be taken, and zero whenever the switch is off. Afterwards it clears breakpoints, watchpoints and probeAction so later tests start clean. A fuzzer run with longer budgets, with and without fast-forward, should back this up on random code.